When a PDB file holds exactly two models, the warning about ignored models reads "the other 1 are ignored". That is bad grammar in a user-facing message. The one-model case should read "the other is ignored", and larger counts should keep their wording.

Split_PDB_chains reports an ensemble whenever roles.laterModels is above zero. It prints the total model count and then "the other N are ignored" with N taken straight from laterModels. With two models, N is 1, and the sentence comes out as "the other 1 are ignored". I want the singular case to say "the other is ignored" and drop the number, since "the other" already implies one. For every other count I keep the current text. A small conditional inside the stream expression does this, and it avoids a second full message that could drift out of sync with the first.

The existing test covers a three-model file and pins down "the other 2 are ignored". I add a two-model case to it, built from the first two models of the same file and closed with END. It should pin three things: one chain path comes out, that path holds the first model's lines, and the output is exactly "Warning! pair.pdb holds 2 models; only the first is read, the other is ignored." followed by a newline. The single-model check that follows still expects no warning.